The test helpers describe an image header through types named "spec" (TIoImageSpec, TModuleSpec, TMultiImageSpec), which reads as though they were a specification or requirement rather than the byte layout of an I/O-mapped or multi-module image. Rename them throughout the test suite so that they say they describe the layout, and have every test use the new names consistently.

The shared test header defines the struct that describes the header of a single-module I/O-mapped image (QARN 100, QARN 90, ZELVO 100), along with FillIoHeader and IoImage, which write its fields into a TEEROM. "Spec" undersells this: the struct holds the byte layout that gets written, namely type code, version, maxIo and the rest. So I rename it TIoImageLayout, and rename TModuleSpec and TMultiImageSpec to match. This is a pure rename. Field names, defaults and the byte-writing logic stay as they are, so no test expectation should move.

In this props test, the using-declaration, the Open helper's parameter, and the local variable in MatchesTheTable all change from spec to layout. That includes the comma expressions that set typeCode to 29 for Q90 and 19 for ZELVO 100. Every other file that names these types has to change at the same time, or the build breaks. That covers the Io fixtures, Q100, the CSV export test and the multi-module helpers. One catch: a helper function already called Spec in the module test would clash in meaning, so I rename it LayoutOf and not Layout. No new test is needed. The existing suite has to compile and pass unchanged.